The per-sample string and soundboard loops now live in a separate kernels unit. The engine's header comment and constants still read as if everything happens inline. The chunk length is hard-coded here and could drift from the kernels' own length. couplingLimit has no explanation. The file should agree with the kernels and describe the stability handling honestly.

This file defines chunkLength as a literal 64 in its anonymous namespace. The per-sample loops now run in StringKernels, which probably has its own idea of a chunk through StringChunk. If the two lengths ever differ, buffers sized here won't match what the kernels process. So I tie chunkLength to StringChunk::length rather than keep a second literal. That gives one value, and the other file has to define and export that constant.

The file's opening comment stops at the pluck. It says nothing about the limit on the board's force back onto the strings, or about cutting a voice that runs away anyway. I extend it to cover both and to point readers to StringKernels for the inner loops. couplingLimit = 0.98 also gets a comment: it is the largest eigenvalue of the strings' coupling load on the board that the feedback may reach. feedbackTolerance already has its comment and stays as it is. Nothing else in the code changes. A test should check that chunk processing is unchanged, and probably that a strongly coupled voice still stays within outputBound.